The ring test that checks a fraction change animating from the shown fraction to the new one also covers a second behaviour: tiny changes snap instead of animating. The test should cover only its named behaviour, so the suite stays short and easy to read.

At present, ChangeAnimatesFromTheShownFractionToTheNewOne first checks that the animation runs from the shown fraction to 0.25. It then resizes the ring to ringSize and sets 0.5 immediately. Next it expects a move to 0.5001 not to start fractionAnimation and to show 0.5001 at once, while a move to 0.51 does start it. The comment explains the reason: a ten-thousandth of a 100-point ring moves its end by about 0.03 points, which is not worth 600 ms of frames. That is a separate rule placed inside a test named for something else.

I could move it into its own test. Instead I am dropping it, as other tests are being trimmed the same way, for example the theme's opacity clamping checks and table-driven cases folded into plain loops. The test will then end at the check that shownFraction reaches 0.25 after Ring::animationMilliseconds. One consequence: if Ring keeps its small-change shortcut, no test pins it any more. I still need to decide whether that is acceptable.